Several source files have drifted from the project's agreed formatting, so layout is inconsistent. In some places short switch cases sit on one line and in others they are split. Empty constructor bodies, brace placement and comment spacing also vary. Because of this, running the formatter produces unrelated noise in later changes, and a formatting check would flag these files. I want the affected files to match the configured style exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the parameter field code in this file spreads each short switch case over several lines. In `ReadDateTime`, the `QDate`, `QDateTime` and `default` cases each put a label on one line and a `return` or `break` on the next. `SetCurrentValue` does the same for its `Date`, `DateTime` and `String` cases. The `ParameterField` constructor's empty body takes two lines. The anonymous struct in `ParseFieldValueType` opens its brace on the same line. The comment about True being -1 has three spaces before it, and the name table's columns are padded differently from what the formatter produces. None of this affects behaviour. It is simply out of step with the style the other files follow.

The cause is probably that these files were edited without the formatter being run, or under an older configuration. I don't want to adjust only the spots I happen to notice. I would rather run the configured formatter over every affected file and accept its output, because hand edits would drift again. The sibling files need the same treatment. Their short cases get merged onto one line. Constructor initializer lists move onto their own `:` line. Template headers are split from the function they introduce. One-line free functions such as `AtUtf8` and `AtUtf16` are expanded. Long expressions are rewrapped at the column limit. So this is a sweep across several files, not a single local fix.

Some results depend on the column limit, so I should not expect every case to merge. The `Time` case in `SetCurrentValue` stays on three lines, and `DateTime` in `SqlLiteral` stays on two, because the joined lines would be too long. Meanwhile the `String` assignment in `SetCurrentValue` does fit on one line. Wrapped string concatenations, such as the item-not-found message in `RequireField`, end up with odd indentation, but the tokens and the message text do not change. The numeric table in `ParseNumber` gains extra padding for alignment only.

For verification, the tokens in each file should be identical before and after. The build should produce the same code, and the existing tests should pass without any edits. The useful guard is a formatting check that runs the formatter in dry-run mode. It should report no changes on these files, which pins the style down and stops it from drifting again.